Putting back set-aside scripts only comes out right when blocks end in reverse order of taking. If a test takes fn's scripts, installs replacements, takes the same place again, and then ends the first block before the second, the second put-back reinstates the replacements rather than the original scripts. Nested or overlapping takes of the same place should end in any order: once all have ended, fn should answer exactly as it did before the first take, keeping steps and position. A put-back of an unknown or already-ended number should still fail.

Right now `put_back_scripts` finds the entry, calls `remove_scripts` on its fn and key to clear whatever is in force there, copies the saved scripts back into `state().scripts`, and erases the entry. That assumes nothing later is holding the same place. Suppose block A takes fn, the test installs scripts X, and block B takes fn, so B now holds X. If A ends first, the originals go back into force. When B ends, it removes them and reinstates X. The final state is whatever stood between the two takes, not what stood before A.

The fix is to route each restored key to the right place. For a key in the ended block's place, the scripts it saved belong wherever that key is held now. If a block taken later and still out covers the key, then that block set aside what the ended one had put there, so its set-aside copy is what gets replaced. Otherwise the scripts in force get replaced. I walk `entries` from `upper_bound(number)` and take the first covering block. I'll add `destination` for this, and `covers` as a thin wrapper over `in_place`. This depends on numbers rising with time. That is probably how `take_scripts` hands them out, but it needs a look.

Which keys are affected? The ones the ended block saved, plus any key of its place that is now in force or held by a later block. That last group is collected by `keys_of_place`, filtered through `covers(ended, …)` so that a later block's keys outside the ended place are left alone. For each key, the saved script is written to its destination if the ended block had one. If it didn't, the key is erased there, because before the take that key did not exist. Blocks with lower numbers are never touched.

To make lookups easy I change `SetAside::scripts` from a vector of pairs to a map. `remove_scripts` returns the same map type, through a `Scripts` alias. I move the entry out and erase it before doing the work, so the entry cannot be picked as its own destination and the scan sees only the others. Mixed scopes need attention. A later per-key take inside an earlier whole-fn take covers just its key, and the rest of fn goes to the scripts in force. A later whole-fn take over an earlier per-key one catches that key, and no other keys are considered. An unknown number still returns false. The comments in the C header and the internal header should say that blocks may end in any order.

Tests should check these cases:
- Take A then B on the same fn with different scripts installed in between, end A then B, and confirm fn answers as before A, including step position.
- The same sequence ended in order B then A still gives that result.
- A key created while A was out and held by B disappears once both end.
- Mixed whole-fn and single-key takes ended in either order.
- A reset while blocks are out.
- A second put-back of the same number returns -1.